The "Your Choice" menu is hard to read and keep consistent. Its layout is bare twip numbers spread through the constructor, and the 8.25 default font size is typed out in several places. Each of the four menu choices repeats the "show the next window, note that a choice was made, close" steps, with one case written out by hand. Exit and the window frame reach the end of the program by separate paths. I want the layout readable in one place, the shared font size named once, and all ways of leaving the menu handled the same way. What the child sees must not change.

At present frmChoice passes raw twip coordinates to Ui::label, Ui::professor and Ui::pictureButton. The five buttons share a top of 420 and a height of 930, and that pair is written inside the button lambda. The window size 9225 by 1905 and the 8.25 font appear inline as well. Navigation goes through a private goTo helper that calls Forms::show, sets m_choiceMade and closes. Command3_Click repeats those three steps by hand. Command4_Click sets the flag, closes, and then calls Program::end(0) itself. closeEvent ends the program only when the close is accepted, no choice was made, and the program is not already ending.

The flag and helper do what Form as a whole needs, so they belong there. I'll have the four choices call the base's leaveTo and check isLeaving() in closeEvent. That also lets me drop goTo and m_choiceMade from the header. Exit then becomes a plain close() with no leaving flag set, so closeEvent ends the program. "Exit" and "the window frame" are the same path, as the comment there already hopes. The alternative is to keep Command4 calling Program::end(0) directly. That keeps two routes to the same result, and it only works today because the closeEvent guard happens to be skipped. One route is easier to reason about.

One edge case changes slightly. Before, Exit called Program::end(0) even if the close was refused. Now the program ends only through an accepted close. I need to check whether Form::closeEvent ever rejects a close here. If it does, Exit would do nothing. The Program::isEnding() guard still stops a second end call if something else is already shutting down. leaveTo has to mark the form as leaving before it closes, so closeEvent sees isLeaving() as true and Test, Review, Login and ArcadeSelect do not end the program. It should also show the target first, as goTo did. I'll confirm that order in Form. Command3 keeps its comment about the start window coming back as it was left.

For layout I'll put a file-local At namespace of Twips::Box values: Label1, picProf, the five buttons and lblSelect. The shared ButtonTop and ButtonHeight get names, and Width and Height hold the client size. Each value must match the old numbers exactly, for example Command3 stays 1575 wide and btnArcade starts at 4695. The lambda then takes a Box instead of left and width. This relies on Ui::label, Ui::professor and Ui::pictureButton accepting a Twips::Box. The login window is being converted the same way, so the Ui::label and Ui::professor overloads need to exist. Every 8.25 becomes Fonts::DefaultPoints, and the application-wide font and the login window use the same constant.

I'm also dropping the setObjectName call on MMControl1. That is only harmless if nothing looks the control up by that name. I should check that MMControl names itself, or that no test or lookup relies on "MMControl1".

Tests should pin down the following. Every control keeps its former geometry and font size. Each of the four choices shows the right window and does not end the program. Exit and closing through the frame both end the program, and only once. If the program is already ending, closing the menu does not call end again.